The unit selection dialog (and the block manager it opens from) cannot be worked with the keyboard alone. Tab moves only between the unit list, the chosen list, the search field selector, the search text and the result list. The navigation, add/remove, search-jump, OK and cancel buttons are skipped entirely, and Space does nothing on them. Anyone who avoids the mouse has to reach for it just to add a unit or confirm. Every button should be reachable by Tab in a sensible order and pressable with Space, with search and list behaviour unchanged.

Today the TDatenSelect constructor does its own setup for two grids. It makes ADOTable1 read-only, points it at orvServer->orvDB with UnitSelectionSql(), wires DataSource1 into DBGrid1, sets the grid options and adds seven columns from a local Col table. It then binds DBGrid3 to orvServer->dsNavSuchen with three columns and fills ComboBox1 from UnitSearchFields() with no current index. FormShow opens the table once, sets display formats for Datum and Zeit, moves to the last record and focuses DBGrid1. The search handler defaults the combo to index 0, runs SearchUnitsByPrefix and writes the count into Label14 only when it is non-negative, swallowing exceptions. XPButton2Click locates the found DAT_ID in ADOTable1 or shows msg::NoRecordSelected. The tab order is four setTabOrder calls covering only DBGrid1, ListBox1, ComboBox1, UiOfficeEdit20001 and DBGrid3.

The keyboard problem has two parts. The TXPButton flat buttons evidently neither take Tab focus nor react to Space, and even if they did, the explicit chain leaves them out. So I need a way to let these buttons accept keyboard focus and press on Space. Then I need a full tab chain that runs along the navigation buttons beside the list, the add button, the chosen list, the remove button, the search widgets, the result grid with its jump button, and finally OK, cancel and XPButton10. I'll build it from an array and link neighbours in a loop rather than writing fourteen calls.

Tblockman needs the same button treatment, and so does TvergleichSelect. That argues for one shared helper for the button keys rather than per-dialog event filters. TvergleichSelect also carries an almost identical copy of the list and search setup: the same read-only table wiring, grid options and column loop, the same DBGrid3 binding, plus its own navigation glyph painter. Since I'm touching both dialogs anyway, I'd rather pull the list setup, the first-show behaviour, the prefix search and the jump-to-result into shared functions. Both dialogs can then pass only their SQL, columns and widgets. Columns become field, caption and width. The comparison dialog leaves several captions empty, so the helper must keep the grid's default title when the caption is empty instead of blanking it. The comparison dialog can use the shared manager glyphs in place of its private painter.

Several behaviours have to survive the move exactly. The search must stay harmless without orvServer. It must still default the combo to its first field when nothing is chosen, leave the count untouched when the search returns a negative number, and ignore exceptions. The jump must still report "Kein Datensatz ausgewählt." when the result set is inactive, empty or not locatable in the list, because an existing test checks that text. FormShow must still open the table only once before moving to the last record and focusing the list.

One subtlety for testing: some widgets in the chain, such as the combo or a grid, may hand focus to a proxy. A test walking focus with Tab key events should therefore accept either the widget or its focusProxy as reached.

The tests should cover both dialogs. For the selection dialog, focus DBGrid1, send Tab repeatedly, and check that every navigation button, the add and remove buttons, ListBox1, ComboBox1, DBGrid3, the jump button, OK and cancel are reached. Then press Space on XPButton1 and check that the newest unit's id, "2", lands in selectedIds, and press Space on XPButton8 to get mrOk. For the block manager, check that tabbing reaches every TXPButton child and that Space on XPButton7 puts the blocks table into insert state.